When another dimension's extension line runs under a number but only just inside one of its ends, the figure still reads as if that line bounds the number, as its own extension line would. The reading check lets this pass as fine because the line technically goes through the number. It should be reported as a fault, and the layout should move such numbers fully over the line.

Today, in the loop over othersOf(d), I skip any other dimension's line that runs parallel to ours or that passes through the number (through(o, i)). The comment's reasoning is that a line through the number is left out under it, so it cannot be mistaken for an extension line. That holds when the line crosses well inside the number. It fails when the line crosses just inside an end: the gap between the line and that end of the number is tiny, so the line still looks like it bounds the number. I'll keep skipping a through-line only when its position, at, is at least kUnderEnd from both a.s0 and a.s1. Otherwise it falls through to the existing closeness test beside the number. I'm choosing 40 for kUnderEnd.

The layout side has to agree, or it will place numbers that this check then reports. The layout's crossesInside exemption gets the same "well under" condition using its own kLineClearance. Whether that value matches 40 still needs a look. In the FigureLabels case with a line at 1450 under a number starting at 1470, the expected shift becomes -60 rather than -30, which puts 1450 comfortably under the number. A test should pin that down. The stray debug output in the layout test can go too.